When a turn of the 3D space view settles, the screen reader announces only the bare angles ("azimut 0°, hauteur 90°"). That holds even when the camera sits on a named view such as the view from above, or looks along the line. A blind student cannot tell what the figure shows there, for example a triangle for a prism. The short announcement should name such views and, along the line, say what is seen.

Today spokenView takes only the Camera. It builds "azimut X°, hauteur Y°" and adds ", zoom N %" when the zoom is not 1. Because it has no scene, it cannot know that the camera is on the start view, along x or y, from above, or along the line. Only the longer describeSpace text mentions "on voit un triangle". namedView(scene, camera) already recognises these views, so I will pass the SpaceScene to spokenView as well. It will prefix the angle text with the view's name, such as "Vue de dessus ; ". When the view is AlongLine, the prefix says what the student should see for the scene.kind: a sheaf, a prism, a piercing point or two secant lines, with a default "la droite se voit comme un point". I keep the angle text whole after the prefix, so the existing wording stays a suffix. Both SpaceView::showScene and settle must pass scene_.

In the tests, the old camera-only comparisons move below the axes scene, which has no direction, and take it as their first argument. The top view must now read "Vue de dessus ; azimut 0°, hauteur 90°, zoom 150 %". For the three-plane prism, I check that viewAlongLine gives a string that starts with the triangle sentence and its angles. I check the start of the string rather than the whole of it, because the zoom part depends on the framing.